Very old players are sometimes quoted absurdly high contract prices. When their computed value is very low, near the bottom of the integer range, the veterans' floor step wraps it round to a large price. Such players should be priced low instead.

In Get_Player_Contract_Value, step 4 is the veterans' floor. When c is below 100 * nSeasons, it adds half of (c + 100 * nSeasons) to c, all in int arithmetic. For an old player, c can be very negative. Adding roughly half of c again then goes past the bottom of the int range and wraps to a large positive number. So the player is quoted a large price instead of a tiny one. The product 100 * nSeasons is also computed in int.

I'll compute the floor as an int64_t, with nSeasons widened before the multiply. I'll do the comparison and the sum in 64 bits, then clamp the result back into int range using the helper from base/int_math.h, which needs its include. Clamping keeps the result at the lowest int rather than wrapping, and step 5 and later work as before. A test should take a player whose value lands near the lowest int and check that the price stays low. It should also check that ordinary values below the floor get the same adjustment as before.